The shared option parser for the CLI commands reports errors differently from the rest of the codebase. It hands back an optional error string and fills a caller-supplied output struct. As a result, every command has to declare an empty GivenArgs first and then check a string. I want parsing to produce the parsed arguments or a failure in the project's usual result form, with the usage message as the failure's reason. Error texts must not change.

Today ParseOptions takes a GivenArgs by reference and returns std::optional<std::string>. An engaged optional is the usage error, and the output struct has been filled along the way. On an error that struct is left partly filled, and each caller (sur, import, export, settings) declares it up front and checks the string. Returning Result<GivenArgs> makes the parsed value and the failure mutually exclusive. It also lets callers bind `given` as a const reference after the check, instead of keeping a mutable local.

Inside, I build a local GivenArgs and return it at the end. Every early return goes through a small lambda that wraps the message as Status::Failure(Fault::Refused, …), with Refused probably fitting a bad invocation. All error paths keep their exact text. That covers unexpected argument, unknown option, too many operands, a missing value ("needs" plus the value word), and the row's check message. The header needs the same change. Its comment now says that a failure's reason is the usage error, and it swaps <optional> for base/Result.h. Each command changes to test `!parsed` and pass `parsed.Reason()` to UsageError. I should still look for any other callers. Tests should pin down that each error case gives a failure whose Reason matches the old string exactly. Success should carry the operands and options in order, including values. A command with zero operands should still call any stray word an unexpected argument, whether or not it starts with a dash.